The audio track number combo on the advanced settings panel widens to fit the file's long track descriptions. That pushes the panel past the window at 1024 x 700. It should take the panel's width instead, while staying wide enough for its first entry, the program's own. This must hold in every shipped language and across language switches in either direction.

Right now cbAudioTrackNo sizes itself to its longest item. When a media file reports verbose track descriptions, the combo grows and drags the column and the window with it. I plan to set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1, so the combo no longer asks for width from its items and fills whatever the layout gives it. The popup still shows the full entries. That alone would let it shrink until even the translated "auto" entry gets clipped, so I need a minimum width for that one text. A font-metrics guess wouldn't include the arrow and frame, so I'll build a QStyleOptionComboBox next to fitButtonToText and ask the style through sizeFromContents with CT_ComboBox.

The new helper is fitComboToText. setLang calls it on every language change with AudioTrackAutoItem, so the minimum goes down again when a narrower language follows a wider one. It also runs when the combo is empty. The layout test gets rows that switch languages while the window is shown, such as English to Polish and Polish to German. Those rows should pin down that the window stays at 1024 x 700 and that every text still shows in full.